Loading a TIFF can take huge amounts of memory even when its pixel size is tiny. The declared size check only looks at width × height, but libtiff buffers whole strips of raw samples, and a file with many wide samples per pixel slips past the check. Such files should be refused like other oversized images.

Today DecodeWithQt refuses a file only when the size the reader declares fails WithinDecodeLimits. For a TIFF, that size is pixels. Decoding, though, first has libtiff hold strips of undecoded samples: ImageWidth × SamplesPerPixel × BitsPerSample per row, times ImageLength. A 2816 × 7 image with 63744 16-bit samples per pixel has very few pixels, yet its samples come to about 2.5 GB. So I want a check on the samples before reader.read. It runs alongside the pixel check, so a file is refused when either one fails.

The resolution code already walks the first TIFF directory and has its own TiffNumber. I will move that directory reading into a shared TiffStructure unit so both the resolution reader and the new check use it. TiffNumber will also follow the offset for SHORT and LONG values that do not fit in the entry. Files that are not TIFF, or that declare no size, still pass and are left to their decoder. In the test list for HugeDeclaredSizesAreRefused, I am adding a small file that sets only width, length, BitsPerSample 16 and SamplesPerPixel 63744, and it has to come back as refused.